When an output is split into chunks, tracks that the output leaves out still shape it. Examples are a track with unusable descriptions, a track with no samples, or a kind of track the output does not hold. Such a track can become the video track whose key frames decide the cuts, set the reference timescale, or stretch the presentation end. Only the tracks the output actually carries should decide cuts, timescale and end.

Right now the SplittingManager keeps a pointer to every track's timeline. `timelineOf` answers for any track ID, and `presentationEnd` walks every timeline. `adjustSplitPointsUsingKFInfo` picks as reference the last track with `m_videoDescRead`. `chooseReferenceTimescale` picks the last video track with a nonzero timescale. None of these checks whether the track is valid or has samples. So a video track whose description was read but later marked unusable can still supply the key frames that place cuts, even though it is hidden in every output. The flattener has the same gap: its header-version span and its missing-media check look at all tracks. I want one rule, `carriesTrack` (valid and has samples), shared by both the flattener and the manager.

In the manager I will build a map of the carried tracks' timelines once, in `init`, before the split check, so `timelineOf` answers only for carried tracks even without `--split`. Everything that went through `m_timelines` then filters itself. The two copies of the reference-track loop become one `referenceTrack`, which requires a carried timeline. The old check that skipped a zero timescale goes away, so a carried video track with a zero timescale still needs a look. Reading tracks from the front file's model is fine because `carriesTrack` reads nothing pass 2 changes. The map holds pointers into the caller's timelines, which already must outlive the manager. Tests should check two things. First, an unusable video track listed after a usable one must not move the cuts or the timescale. Second, a sampleless track with a long timeline must not extend the presentation end.